The process tests check signal endings in only one place: a single child that kills itself with TERM, tucked inside the wait/terminate/resume test. A child that crashes, for example with SEGV, or is killed with KILL is never checked. The checked runner is also never shown to report such an ending as a failure with the right code. We want every ending by a signal, a crash among them, to count as 128 plus the signal number and never as success. The checked runner should name that code in its failure message.

Today WaitTerminateResume holds one such case: /bin/sh runs kill -TERM $$, and the test expects execExtUtil to report 128 + 15. That is the only place a signal ending is covered. A crash is the case that matters most, because a wait-status mistake could let it pass as exit 0. Nothing checks it, and nothing checks that execExtUtilChecked throws for it. I want that coverage in CheckedRunReportsExitCodeAndOutput, which already pins exit codes and the failure text. I am moving the TERM case there too, so signal endings sit in one place instead of being mixed into the suspend tests.

I loop over SEGV, KILL and TERM and expect 139, 137 and 143. The shell runs "ulimit -c 0" before killing itself, so the SEGV case leaves no core file behind and does not slow the run. Each case asserts two things. First, execExtUtil with the code out-parameter gives the exact number. Second, the failure from execExtUtilChecked starts with "Execute /bin/sh", then the arguments, then "failed[code]". The arguments hold quotes and $$, so I do not hard-code how the message shows them. I build the expected prefix with maskPasswords from support/command_line.h, which this file now includes. That keeps the test in step with the real formatting.